The map page's base map mode (online, offline or automatic) never reaches the map scene. The controller that QML drives does not start from the application's saved base map setting, and QML cannot switch it. So the scene cannot be held offline, forced online, or left to follow the connectivity probe. QML should be able to read and set the mode on the map controller and be notified when it changes. The chosen mode should drive the scene's online state and the connection test. Tests should pin this behaviour without sending any real network probe.

Right now `MapViewController` builds its `GLRender` scene in `viewDidLoad` and wires up tiles and layers. Nothing tells that scene whether it may go online. The controller never reads `baseMapOnline()` from the `ApplicationManager`, and no connection runs from the application's `onlineStatusChanged` to the scene's `onOnlineStatusChanged`. The scene's online state is therefore decided by whatever the scene defaults to, and the user's base map mode has no effect on it.

I plan to keep the mode as an int with a named enum for online, offline and auto, and expose it as a notifying property. The constructor seeds it from the application's setting. There is a timing problem, though: the scene does not exist yet at construction. A normal Qt setter that only acts on a real change would never push that first value into the scene. So the setter emits `onlineChanged` only on a real change, but it re-applies the mode to the scene on every call. `viewDidLoad` then calls it with the stored value once the scene exists. If there is no scene or no application, the setter stores and notifies, then returns without touching the scene.

Applying the mode splits two ways. For fixed online or offline, I disconnect the scene from `onlineStatusChanged` and push the state directly, so a later probe result cannot override the user's choice. I then call `startConnectionTest(false)`. For auto, I connect the scene to `onlineStatusChanged` with `Qt::UniqueConnection`, so repeated calls do not stack duplicate slots. I also ask for `checkOnlineStatus(true)` and `startConnectionTest(true)`. These application calls fire on every invocation, even when nothing changed, and the test has to reflect that.

In the test, no probe may leave the machine. In `init` I set the test application's `countOnlineCalls` before building the controller. Because `viewDidLoad` itself now applies the mode, I clear `connectionTests` and `statusChecks` afterwards. That way each row sees only its own calls. Those recording members on the test `DocumentsApplication` probably need adding or checking if they are missing. The repeated `static_cast` to the test application is getting noisy, so I will fold it into a small `app()` helper and reuse it in the sensor and dialog tests.

The data-driven test should pin several things. The starting mode is 2 (auto). Setting the same mode twice gives exactly one change signal for offline and for online, and none for auto. Each of the two calls records a connection test, with false for the fixed modes and true for auto. Status checks appear only in auto, once per call. Before any probe, the scene is online only in mode 0. After emitting `onlineStatusChanged(true)`, the fixed modes keep their state, while auto follows the probe. That last check also covers that disconnecting from the probe really holds after the switch.